When the single view hands its session over, the old session can only end. Nothing can take it back once it is off the window and video. Parking a recording camera off screen repeats the same hand-over steps by hand. Other moves, such as going to the wall while recording, probably need the same thing. The old session should come back to the caller, detached, so its recording can go on elsewhere.

Today `ReplaceSingleSession` takes `m_session` into a local and disconnects that session and its `Recording()` from this window. It then sets its video to null, installs the new session, reconnects, and sets the play face from `Watching()`. The local then goes out of scope, so the old session ends. `ParkSingleSession` needs that old session alive to hand to `m_offScreen->Keep`, so it copies all of those steps inline. The only differences are that it keeps the pointer and calls `SetPlayFace(false)`. That duplication is the problem. Any change to how a session is cut off, such as one more signal to disconnect, has to be made in two places. A single-view session that must keep recording after leaving the window, as the updated test expects when G gives it to a wall tile, needs this path too.

I'll make `ReplaceSingleSession` return the old session, and update the header comment to say it comes back cut off from the window and its video. `ParkSingleSession` then passes the returned session straight into `Keep`. Existing callers that ignore the result still destroy the session at the end of the statement, as before. Two points need care. First, `SetPlayFace` now uses `m_session->Watching()` for the fresh session. That session is described as idle, so this should match the old `false`, but it is worth checking. Second, the play face is now set before `Keep` runs rather than after. A test should check that a recording camera stays recording once it leaves the single view, and that its video is moved onto its new owner.